A lesson in the full-screen player turns hundreds of pages, and on each turn the player shows the new page and takes a picture of it for the next transition. That picture is stage-sized, about 3 MB on a 1024 × 768 stage. If the player kept one per turn, a long show would grow by hundreds of megabytes. The process's memory should stay flat no matter how many pages a show turns, and the player tests should fail if it starts to climb.

The player tests set up a player on a 1024 × 768 stage that follows a structure tree. The fixture already has what I need: `key` to send page turns, `waitUntil` and `waitRevealed` to let the engine finish loading in a running event loop, `pages` to know where the tour ends, and `SnapshotTimerFired` to take the picture that a running show would take after a reveal. None of the existing tests turn more than a few pages, so a picture kept per turn would go unnoticed. At roughly 3 MB each, 200 turns would add on the order of half a gigabyte.

I want to measure the whole process rather than count the player's own pictures. That way the test needs no internal hook, and it also catches growth on the engine side. On Linux, the second field of /proc/self/statm is the resident page count, and multiplying it by `sysconf(_SC_PAGESIZE)` gives bytes, so I need `<fstream>` and `<unistd.h>`. I take the baseline after 20 turns, not at the start, so that the engine's caches and the allocator have settled first. The bound is a tolerance rather than equality, 10% plus 20 MB, because resident size moves for unrelated reasons. A kept picture per turn would still go far past that bound.

Each turn presses Right, or Home on the last page so the tour keeps cycling. It then asserts that the player is not revealed yet, which proves a real load started. It waits for the reveal and fires the snapshot timer. The turn number goes into every assertion message, and the final check prints both readings so a failure shows how much memory grew.